The block picker does not reflect the catalogue the editor actually uses. Today it shows a fixed tree of numbered groups and sub-groups, labelled like "Group 2.3" or "Block 1.2.1". Its pictures are loaded once from a single folder relative to the working directory and are never reloaded. When the environment changes, the picker keeps showing stale pictures, and some leaves are empty and choose nothing. Users should instead see the current environment's blocks grouped into real families, with each kind's picture from that environment's own folder under the editor's base folder. Switching environments should refresh the picker.

At present, buildPickerTree fills a fixed PickerGroup tree from makePickerRoot and walks it group by group. For each node it loads a bitmap named by position, such as "g.bmp", "g_s.bmp" or "g_s_k.bmp", from a folder string that defaults to a path relative to the working directory. loadPicture appends each picture to a shared vector and returns its index, or -1 when the file is missing, and the node keeps that index. A built flag stops any rebuild after the first call. So nothing ties the picker to the catalogue: its structure is invented, its pictures depend on the process's current directory, and switching environments never refreshes it. The screenshot test has to chdir into the runtime folder just to get pictures.

My plan is to derive everything from the catalogue. PickerState will hold the environment index, the number of kinds, the families built by blockFamilies from the environment's BlockCatalog, and one picture per kind, indexed by catalogue index minus one. loadPicture becomes a plain function from a path to a QImage, returning a null image on failure instead of an index. I considered keeping the tree and mapping catalogue entries onto it, but the nesting was arbitrary and its empty leaves were a source of confusion. A flat family list, plus a search field in the dialog, is simpler and matches the data.

The picture folder is composed from ctx.baseFolder, then "data/textures/blocks", then the environment's name. I'll expose that as pickerPictureFolder so the location is defined once and tests can use it. Files are named "1.bmp" up to the entry count, matching catalogue indices, which start at 1 because 0 means "no choice".

On edge cases: if currentEnvironment is outside 0 to kEnvironmentCount - 1, preparePicker returns and leaves the state untouched. The cache check compares both the environment and the entry count, so a reloaded catalogue of a different size also triggers a rebuild. A rebuild resets the whole state, including currentFamily, because a remembered family index from another environment would be meaningless. Missing or unreadable files leave null images, and the dialog checks isNull before building an icon. Pictures are still converted to RGB888 and scaled to 64 by 64 when their size differs.

Several other places need updating. The header needs the new state fields and the function declarations, and its include of the picker tree header gives way to the block families header. The dialog has to list families and kinds using item roles, strip the environment prefix from kind labels, and filter as the search text changes. showBlockPicker calls preparePicker with the context. The screenshot test should set ctx.baseFolder instead of changing directory, and it should check that families are non-empty. Beyond that, tests should pin down that preparePicker does nothing on a second call for the same environment and count, that it rebuilds when either one changes, that pictures line up with catalogue indices, and that a missing file yields a null picture rather than shifting the ones after it.